The scale heading images set each scale's name in 17-pixel bold sans, word-wrapped into the box. A long single word such as "Komunikatywność" is wider than the box, so it gets broken or clipped. Every word of a heading should stay whole on its line, with the type shrunk only as far as needed.

Today scaleHeading draws scaleTitle(scale) into a rect r.width() − 24 wide with Qt::TextWordWrap and sans(17, true). Word wrap can only break between words. A single word wider than the rect still overflows, or Qt breaks it mid-word. "Komunikatywność" is such a word at 17 px bold. Shrinking the whole title until it fits on one line would shrink short names needlessly. So I only need each word to fit the width on its own, and wrapping handles the rest.

I split the title on spaces and ask fitted(word, width, 17, true, 12) for each word. I keep whichever font has the smallest pixelSize, so the widest word decides the size. The floor of 12 means a very long word can still spill, but the type stays legible. Titles whose words all fit keep sans(17, true) unchanged. The rect and alignment stay the same; only the font varies. A test should render the "Komunikatywność" heading and check that no glyph passes the box's right edge, and that short names still come out at 17 px.